The printed setup report does not read well in every language. In the band tables and the mixer, column headers that are too long for their column come out in smaller type than their neighbours, most visibly outside English. The mixer names each output in a narrow column, so an installer's name gets cut or shrunk. A named output's title also looks smaller than an unnamed one's. Customers receive this document, so every header should appear at the table's own size, each output should be named whole with its channel number, and no untranslated key should appear, in English, Chinese, Russian and German.

Today the mixer table puts the inputs of the playing source down the side and the outputs across the top. Each output becomes a header cell carrying its name, with a column weight of 1.0 beside a 1.6 first column. A name of twenty-odd characters has no room in such a column. Probably the PDF table then shrinks or cuts the cell to make it fit, which is why named outputs look smaller than plain "CH5". The band table has a similar weakness. Its weights of 0.5, 0.9, 0.7, 0.9 and 1.6 were set for English, and the Russian or German words for band, Q or gain probably overflow their share and get scaled down.

I turn the mixer around so the outputs run down the side and the inputs run across. Input titles are short and fit their columns. The output rows get a first column with weight 3.2, headed by a new key, `${report_mixer_output}`. Each row names its output the way the program's own mixer does: "CH6" alone, or "CH6 · Door woofer L" once the output is named. I put that in a small `MixerRowName` helper. The key has to be translated in every language, or "${" leaks into the report. I also rebalance the band weights to 0.8, 0.9, 1.2, 1.1 and 1.4 so each header fits at the table's size. I prefer this to letting the table shrink text, because shrinking is the symptom I'm trying to remove. Headings with an aside get the same treatment: the heading wraps in the width left over rather than running under the aside.

The test has to look at the PDF itself, not just the extracted text. For that I need a testkit helper that returns each word with its page, height and vertical middle. The test renames four outputs with long names in Latin, Cyrillic, Chinese and German, of the longest length the amplifier keeps. For each language it switches the program language, saves the report, and checks three things. No "${" remains. The Latin, Cyrillic and German names appear whole after their "CH" number. And the header rows are uniform in height.

Finding the header rows takes some care. I take the first word of the translated frequency header and of the mixer output header. The same words also appear in larger headings such as "Output 1", so for each one I keep the smallest height seen. A word at that height, within 1%, counts as a row start. Every other word on the same page whose middle lies within 1.0 of it must then match its height within 1%. Chinese glyphs stand taller than Latin or Cyrillic at the same point size, so I compare only words in the same script. A word whose first character is at or above U+2E80 counts as Chinese. I require at least two such rows, one for a band table and one for the mixer, so the check can't pass by finding nothing.

Last, the row titles CH1 to CH4 must be as tall as the unnamed CH5's, within 1%. That pins the original complaint that naming an output shrank it. One edge case: a word seen several times keeps its last height in the map, but since the CH titles appear only in the mixer rows, that should be good enough.

The output strip changes alongside this, with the number on its own "CH" button and the name in a separate row that is cut only at the strip's edge. Its tests need their expectations moved from the enable button's text to the new name row.